The benchmarks and page tests each start the real plug-ins and assemble a page window by hand, and each carries its own copy of helpers like waitFor and CPU-time readers. Setting up a page for measurement or testing should happen in one shared place, so every program sets it up the same way and fixes apply everywhere.

This benchmark gets its plug-in host and page window from bench::PluginHost and bench::PageWindow, and reaches the widget through page.window. It still includes a long list of headers, among them the plug-in registrars, messenger, engine view, dialog layer and message bar host. Those are leftovers of set-up code the shared helpers now hide. Another benchmark and the app tests build the same thing themselves: a messenger, an engine view, three registrars, a 1280x720 window holding a navigator, a message bar host and a dialog layer. I am moving that into one harness namespace in a page_harness header. PluginHost can be constructed with a folder, or inherited and driven through startPlugins and stopPlugins. PageWindow is itself the QWidget and exposes navigator.

In this file that means swapping the includes for page_harness.h and binding the window reference straight to page instead of page.window. navigator is still read the same way. Once the duplicated waitFor and CPU-time helpers go from the other benchmarks, they need to come from bench instead. A test should check that the harness window still has a working navigator, message bar host and dialog layer, and that stopping the plug-ins after the window is destroyed still cleans up correctly.